The window's own control state (whether monitoring is on, whether an APPLY is running, whether the parameter boxes are being set by the program) currently lives in the shared monitoring data as -1/0 numbers. It should belong to the window, as plain true/false, that tests can read directly.

Today YPlusFrm keeps bMonitoring, bApplyParms and bSettingParms inside session_->data(), the MonitorData that also holds the analysed file (sCSVfile, nRows, nMAits). They use the -1/0 convention. CSVlookTimer_Timer checks bMonitoring and bApplyParms to decide whether to tick or apply. CheckMonParmsChanged skips while bSettingParms is set. LoadMonParms, scaleRanges and ApplyMONparms_Click toggle these values around their work. None of this is data about the file. It is window state, and keeping it in MonitorData mixes the two and forces tests to compare against -1. I'll turn it into three bool members next to bBusy_. monitoring_ and applyingParms_ get const accessors for tests. settingParms_ stays private because only the window reads it.

The plot column belongs in the results view, not MonitorData. So rerunWithAppliedParameters reads nPlotCol and nPlotIter from r.view(), and the tests follow that. MonitorData's old fields probably need removing too, and other users of them still need a look. The tests should pin three things down. monitoring() is true after an unusable file is archived. It is false after an unarchivable file stops monitoring. applyingParms() is false once APPLY finishes.